The simulated camera offers no way to wait for a new image. A caller can only ask for the latest one, so to see a fresh frame it must poll and compare. We want a call that blocks, up to a given timeout, until the camera holds an image newer than a given number. It should return that image's number and buffer, or report a timeout.

That would let the recorder and the live view follow the frame rate without busy polling.

Today `latestImage` locks the inventory, asks the session for `latest(settings_.freeRunning)` and hands back the memory id and buffer. Nothing lets a caller wait. The session makes a frame lazily, when a call arrives after its period has passed, and counts frames in `framesProduced()`. So image numbers can simply be `framesProduced() - 1`, counted from 0 since opening, with -1 meaning any image.

I'll add `waitForImage`, behind a new `zk_WaitForImage` export and a `ZK_TIMED_OUT` code, 122. It loops: take the lock, look up the session (returning `ZK_INVALID_CAMERA_HANDLE` if it is gone), call `latest` so any due frame gets made, and succeed if the number is above `after`. A negative timeout returns `ZK_INVALID_PARAMETER`, and on a timeout the outputs stay untouched.

Instead of polling on a fixed tick, I release the lock and sleep until the session's `nextDue()`, capped at the deadline. That needs a small accessor on the session. When capture is stopped or there is no memory, I sleep straight to the deadline.

The test should check these things. With `after` -1 and timeout 0, the call returns the current frame at once. Waiting past that number yields exactly the next frame, whose pattern counter matches. After `StopLiveVideo`, a short wait times out and leaves `number` untouched.